The HTTP client has several gaps. An upload redirected by 301 or 302 quietly becomes a GET without its data, yet it is reported as sent. A file field is read from disk only while sending, so what goes out may differ from what the caller checked or showed. A redirect can leave https: for another scheme. A short in-memory answer that trickles in keeps the transfer alive without end, while a download into a file has no size limit. Cancelling during a hanging name lookup leaves the status dialog waiting. All of these should fail clearly or respond at once.

Today PerformOnce treats 301, 302 and 303 alike. When a Location comes back with one of them, it clears transfer.Posting and lets Run fetch the new address. That copies browser behaviour, but for an upload it is wrong. After 301 or 302 the data never reach the new address, and Post still returns true, so a crash report or form looks delivered when it was not. After 303 the server has already taken the body and merely points elsewhere, so following it as a GET is correct. I will keep the 303 path and turn 301 and 302 during a post into a failure: "The server moved the address to …; the data were not sent", with the shown address appended. I considered re-posting to the new address, but that would hand the data to a place the caller never chose.

File fields are read by curl as it sends. Post does check beforehand that the file exists and is a regular file, but the content can still change between that check and the send. Callers that have already shown or hashed the bytes need exactly those bytes to go out. I will add a way to set a file field from a QByteArray with a file name. TField gets a Data buffer and a HasData flag, and curl_mime_data copies the bytes. The filename and content type are set as for a disk file, with "application/octet-stream" as the default. SetFile and SetField have to reset Data and HasData. Otherwise a field first set from memory and later pointed at a file would keep sending the old bytes. FieldNamed's default TField needs the two new members too.

Run already checks each address against the address rule. It does not notice when a redirect chain that began at https: lands on another scheme. I will add a check on every hop after the first. It compares the current scheme with the original url's scheme, not with the previous hop's. The starting point is what the caller asked for.

Limits come next. Only in-memory answers have CURLOPT_MAXFILESIZE_LARGE, set to ResponseLimit. Downloads into a file are unbounded. I will give them a separate DownloadLimit of 512 MiB, well above the update package. The "larger than %1 MiB" message must then report whichever limit applied. The low-speed limit stays, but it does not stop an answer that arrives one byte at a time. For memory answers, which are short by nature, I will add an overall CURLOPT_TIMEOUT of AnswerSeconds (120). File downloads stay without one, since a large download on a slow line may rightly take long.

The status dialog aborts through the progress callback. With CURLOPT_NOSIGNAL set, though, curl_easy_cleanup may wait for a name-lookup thread that hangs. CURLOPT_QUICK_EXIT lets it return at once, so cancel and time-out actually free the dialog. That option exists only in newer libcurl, and the minimum version the build requires still needs a look.

Tests should pin down the redirect behaviour of uploads. A post to the existing test routes that answer 301 and 302 (probably "/relative" and "/old") must fail with the new message. A post to a 303 route must succeed. It is also worth checking that a field set from memory arrives with exactly those bytes even when a file of that name changes, and that a redirect from https: to http: is refused.